Every input source builds and frees its own OmbraEvent before handing it to the manager, and they disagree. The extra-mice path puts the hit component inside the event and leaks it if delivery throws. All senders should hand events over one consistent, leak-free way.

Today QTKelvoWidgetGL::send holds its OmbraEvent in a unique_ptr for the length of processEvent and passes nullptr as the event's own component. The Send helper for the extra mice in TwoMice does a bare new, processEvent and delete. That leaks if processEvent throws. It also passes the component both inside the event and beside it, so the two senders build different events for the same kind of press. Fixing only the TwoMice helper would keep two copies of the same construction that can drift apart again. So I'll give OmbraManager one non-virtual method that builds the event, owns it in a unique_ptr for exactly the call, and passes the component only as processEvent's second argument.

That means the header includes OmbraEvent.h instead of forward-declaring it, and both senders can drop their own include. TwoMice's Send goes away. Its int coordinates convert to double. The view keeps setting and clearing setPointerHasKeyboard around the call. A test's fake manager should check that every event it receives has a null component, and that presses still arrive with the component beside the event.